Nothing in this header states clearly who fills in the angle-range hooks, or when. The comments say the settings window and the wizard plug themselves in, and that the wizard is loaded hidden just to receive the ranges. The comments should match the intended design, where the program's central wiring connects the hooks and the wizard is updated only while it is loaded.

The comments on AngleRangeHooks describe each window plugging its own scroll bars and labels in. They also say SetWizardRanges loads the wizard hidden when it is not yet loaded, and that the hooks stay empty until those windows exist. Related code is moving away from that model. frmMain no longer assigns mainWindowHooks in its constructor or clears them in its destructor. The app hooks header now names a central wiring file as the place that plugs hooks in. fCountry and SettingsSet_Click now use Forms::Loaded<frmWizard>() instead of frmWizard::Touch(), so they no longer force the wizard open.

I only need to reword the comments here to match that model. The wiring leads the hooks to the windows, the wizard receives the ranges only while it is loaded, and the hooks are empty until the program is wired. The declarations stay as they are. The wiring code itself still needs a check that the wizard hook really skips an unloaded wizard. A test could pin down that calling SetWizardRanges when no wizard is loaded does not create one.